Starting the renderer costs too much for a game that uses little of it. Today it builds everything up front: a full-size shadow map array, the multisampled colour and depth targets, the bloom and ambient-occlusion pipelines, and a large upload staging chunk. A minimal game that never turns on shadows, bloom or SSAO, and perhaps draws no scene at all, still pays for all of that in startup time and GPU memory. Resources should only be made when a frame first needs them. If bloom or SSAO cannot be built, the game should keep running without that effect instead of failing at startup.

Right now `build` creates the shadow texture at `shadow_map_size` with `shadow_cascades` layers, along with its layer views, and binds it into `frame_bind_group_`. It also creates `depth_target_` and `colour_target_` at render size, and it probably fails if `BloomPass::create` fails. `resize_targets` remakes the multisampled targets on every resize, even when nothing has drawn into them. `bloom()` and `ssao()` dereference optionals that are always filled today.

In the header I'll add `make_shadow_map(size)`, which rebuilds the texture, its views and the frame bind group. `build` calls it with 1 so the group always has a valid binding; the shader only samples the map when shadows are on. `render_frame` grows the map when shadows are on and the current one is smaller than `shadow_map_size`. `make_scene_targets` creates the targets only if they are missing, and resize just drops them. I still need to check that `draw_main_pass` calls it before use, and that SSAO, which reads `depth_target_.view`, never runs without the targets. `bloom_ready`/`ssao_ready` compile the pass on first use. On failure they print the error once and set `bloom_failed_`/`ssao_failed_`, so later frames skip the effect instead of retrying every frame. The comment on `bloom()`/`ssao()` has to say they are only valid once a frame has used them. For an empty scene with no sky and no SSAO, `clear_main_target` clears the target directly, so the multisampled targets never get made.

Tests should pin down four things. A frame with no batches produces the same pixels as a resolved clear. Shadows turned on after startup get a full-size map. A failed pass creation logs once and the frame still renders. After a resize, the targets come back at the new size.